The Win32 window layer still uses Delphi-style naming: classes and enums carry a leading T (THelpWindow, THelpControl, TFormSpec, TFormWindow), and data members are PascalCase (Window, Owner, Showing, Form, Logic). That clashes with the naming the rest of the C++ code is moving to, and it makes members hard to tell from locals and methods. I want the help window, like its sibling windows, brought to the project's C++ naming convention. Behaviour must not change at all: the same window class, controls, modal loop and click handling.

The help window is small and self-contained. Its constructor wires the form logic to the window, Create registers the class under kHelpClass and builds the controls from forms::HelpFormSpec. It also sets the icon and fills ListBox1 from forms::kHelpLines. ShowModal disables the owner, pumps messages while Showing is true, then re-enables the owner and hides itself. Handle runs the shared close/destroy path, then the shared control handling, then maps WM_COMMAND notifications for CloseButton, WebsiteLabel and EmailLabel to the logic object. Nothing here is broken. The problem is only naming. Types carry a T prefix and members are PascalCase, so `Window` reads like a type and `Form` is ambiguous.

For this file I would rename the window class to HelpWindow and use the forms enums and specs under their unprefixed names: HelpControl, FormSpec, FormWindow. Members would get a trailing underscore: window_, owner_, showing_, logic_. I also plan to rename the `Form` member to controls_ instead of form_. It holds the built native controls (Build, SetIcon, Control, FocusInitial, HandleShared, IndexOfCommand), not the form logic, and "Form" next to "Logic" invites confusion. The preview and main windows should get the same treatment so the three read alike. There the logic holder becomes logic_ and the control set becomes controls_. The logic classes forms::TMainForm and forms::TPreviewForm keep their names in this pass. I could rename those too, but I want to keep the scope to the window layer and the form-table types.

This is a rename, so the forms headers have to change in step. HelpControl, FormSpec, FormWindow, ButtonPicture, ControlKind, ControlSpec, PreviewControl, PreviewZoom, MainControl and MainFormServices all need their declarations renamed, and so do the native-control builder and the preview zoom tables. The help window header needs the class name and member names updated. RouteToOwner is handed &HelpWindow::window_ and &HelpWindow::Handle as member pointers, so the header declarations must match exactly. The main window embeds the help window as a member, which becomes helpWindow_ of type HelpWindow, and it calls its Handle() accessor. That overload sits beside the message Handle and must survive the rename unchanged.

I will keep some things deliberately: the registered class string L"TexmendHelpForm", the extended styles, the IDI_HELPFORM icon and the notification codes (BN_CLICKED, STN_CLICKED). I will also keep the comment that Esc arrives as IDCANCEL and nothing answers it. Window class names are runtime identifiers, not C++ names, and changing them would be a behaviour change. The same goes for the order of operations in ShowModal. The owner must be re-enabled before the help window hides, or activation can jump to another application.

One edge case: the lambda in PumpMessagesWhile captures `this` and reads showing_. CloseWindow sets showing_ to false, and HandleCloseAndDestroy takes showing_, the latter by reference presumably. The renamed member has to be used in both places, or the modal loop would never end. The compiler will catch a missed name, but not a renamed member that ends up bound to the wrong field, so I will check those two call sites by eye.

For testing, a full build of every target is the main check, since any leftover T-prefixed name or old member will fail to compile. I will also search the win32 and forms sources for stray uses of the old identifiers in comments. Any existing form-logic tests that drive the help form through a fake window should still pass unchanged. By hand, I will open help from the main window, click the website and email labels, and close with both the button and the title-bar close. Each time I will confirm the main window is re-enabled and reactivated.